Each painted button (the tool button, the speed button, the Rb button) handles capture, press, release and click on its own. They disagree on how a capture lost mid-press ends and whether a release on the edge counts as inside. All three should share one consistent press-and-click behaviour.

Today TdxToolButton keeps its own pressed_ flag. It sets the capture on WM_LBUTTONDOWN and clears the flag on WM_CAPTURECHANGED when lParam is another window. Its Release(POINT) decides whether to click from pressed_ and MouseOver(). SpeedButton and TRbButton each repeat this dance in slightly different ways. SpeedButton uses PtInRect for the click test, and the edge handling in MouseTracker::At may differ from that. I want the tracker to own the press as well. The button then reads Pressed() from mouse_, and the tracker reports a press outcome, such as Clicked, alongside the hover change. HandleMessage becomes: if the tracker reads the message, take it, invalidate on any change, and fire OnClick on Clicked.

The tracker is built with EdgeRule::Inclusive so that edge points behave the same in all three buttons. For SpeedButton, the old PtInRect test treated the right and bottom edges as outside, so it is worth checking what Inclusive changes there. The header drops Release and pressed_. The paint and GlyphColor code switches to Pressed(). Tests should pin down three things: a release inside clicks, a release outside does not, and a capture taken away mid-press ends the press with no click and a repaint.